The damaged-files tests build their own copy of a saved teacher list: 100 rows, the first three in use, in the exact column layout the teacher window writes. Any other test that needs a teacher file has to copy that layout again, and if the file format changes, every copy must be found and fixed by hand. I want one shared way for tests to produce a teacher file with any chosen set of teachers in use. These tests should use it, with teachers 1, 2 and 3 as now, and keep checking the same behaviour.

Right now the damaged-files tests have a local `teacherList()` that writes 100 rows through `FixtureLines`. Rows 1 to 3 get a "*" and "Teacher N"; every other row gets empty strings. Each row then follows the same column pattern: three more strings, seven numbers for columns 6 to 12, empty strings for 13 to 22, two numbers, empty strings for 25 to 28, and two blank lines. Three tests depend on it. The startup-and-shutdown test uses it as the undamaged base for `TeacherInfoFile`. The read-completely test writes it and expects the same bytes back. The kept-original test corrupts one line of it with `replaceLine`.

The trouble is that this builder knows the teacher file's layout in detail, and it lives only here with "in use" fixed to the first three rows. Any other test that needs a teacher file has to repeat that layout. So I'm taking out the local builder and calling a shared `teacherFile` that takes the row numbers to mark in use. Passing {1, 2, 3} gives the same three teachers these tests have always used. A list of rows is better than a count because it can also describe files with gaps, and a count could only ever mean the first N. A shared helper needs a header that this test file can include, so I need to check that the include is in place. I also need to make sure nothing else in this file still calls `teacherList`.

For the read-completely test, the round trip only needs the helper to give the same bytes on each call, because the expected value is built the same way as the written one. The shared helper still has to give a file the program reads completely, or that test stops checking the case it is meant to check. For the damaged tests, `damage.make` and `replaceLine` run on top of the helper's output, so it also needs enough lines for the damage to fall inside the file. The safest course is for `teacherFile` to keep the same row count and column layout as the builder it replaces.

The tests themselves stay the same in what they check. Complete files are saved unchanged, with no `TeacherInfo.Par.*` copy and no message. Damaged files are saved at shutdown, with the original kept beside them and the teacher told about it. After the switch, all three tests should pass exactly as before. Any failure would mean the shared helper's output differs from the layout the old builder wrote.